When a plain text file of numbers is opened, the proposed layout always says one channel and a count of 1000 steps, unless a header number suggests a larger count. A file with two or three columns per line then has to be set up by hand. The proposal should instead offer one channel per column and one step per line of numbers. It should still trust a larger count from the header, since values may wrap over several lines.

Today GuessDataFileLayout scans up to ten lines and sets only skip, count and freq. The count is 1000 unless a header number at or above the current count (and fitting a long) replaces it. Channels stay at whatever the caller had, which is 1 in practice, and the data lines themselves are never looked at. I'll have the guess report whether the header supplied the count. After it, I'll take the first non-blank line past the skip. If every blank-separated field on that line is numeric, its field count becomes the channel count. The count becomes the run of numeric lines from there, stopping at the first line of anything else and passing over blank lines and the end-of-file mark. The caller counts that run over the file it reads.

I keep the header's count when it is larger than the line count, because then the values wrap over lines and one channel is right. A smaller header number, such as a year, must not cut the record short, so this has to depend on the header flag and not on any smaller value. If there is no data line, or the line holds words, nothing changes. Counts must not overflow int32. The existing free-format test now expects two channels and two steps. New tests should cover no header, CRLF endings, a single column, wrapped values, a year in the header, trailers, blank lines with an end-of-file mark, header-only files, and reading two columns as two channels.